The MIDI setup lists offer the editor's own ports, including its virtual source and destination, alongside real instruments. Picking one of them connects the editor to itself and makes a MIDI loop. The virtual ports should still be visible to other applications once the window is up. The editor's own source and destination lists should never include them, or the editor's other clients.

Right now `Sources()` and `Destinations()` pass every port the backend reports through `displayNames`, and nothing else filters them. That includes the ports the editor publishes itself. The existing JACK test even depends on this: it checks for the virtual ports in the service's own lists to prove they opened only after `OpenDeferred`. I want those lists filtered. A port counts as ours when the client part of its "client:port" name is our client name, one of the input clients we open (the instrument " In" and the " Keyboard In" ones), or a virtual source or destination we have actually created. I'll pull the two input suffixes into constants so the filter and the `openInput` calls can't drift apart. Filtering by client name rather than full port name means any port of ours is covered.

The test can no longer see the virtual ports through `service`, so it needs a second `RtMidiPortService` on JACK with a different client name to act as the outside application. From there it should confirm three things: the ports are absent before `OpenDeferred`, they eventually appear to the other client, and they never appear in the editor's own lists. Both services get closed at the end. The window test should also check that the setup lists omit the virtual names.